The workflow editor dialog can come up with a client area narrower than the toolbar row, or lower than the strip of canvas paper. The least size is reapplied only once, just after the window is first shown. When the window manager frames or resizes the window later, the toolbar row or canvas gets clipped. The dialog should always keep its whole toolbar row and a visible strip of paper, however the window manager frames it.

Right now OnInitDialog sets SetMinClientSize(least) before the frame's borders are known. It then binds wxEVT_SHOW and, through CallAfter, sets the least size again and grows the client area if it is smaller than least. That check runs only once, on show. The window manager may frame the window, or shrink it, after that deferred call has already run, and then nothing corrects it. So I want the same correction to run whenever the size changes while the window is shown. I'll pull it into one lambda, keepLeastSize, which returns early when the client area already meets least in both dimensions. Otherwise it sets the minimum again and grows only the short dimension, using std::max on each axis. I'll call it through CallAfter from both wxEVT_SHOW and wxEVT_SIZE, and the size handler only acts while IsShown(). Both handlers keep event.Skip() so the normal layout still happens.

The early return matters. Calling SetClientSize inside a size event triggers another size event. If the size already fits, the guard stops that from looping. Deferring with CallAfter keeps the resize out of the handler that is currently running.

The tests should wait until the framed window is actually painted with white paper two pixels in from the canvas origin before they grab its picture. Checking that only once is probably racy.